The finance module can be called for parameters, capex, cash flows, financing and the list of scenario names. The full economic study still cannot be run through the call table. That study covers scenarios, sensitivities, consumption, bills, carbon and battery options. The search for the best PV × storage combination is also missing, and so is a single operating scenario. Callers that work through the call table, such as the interface and tests, need these three as named entries: TSFinance.analyser, TSFinance.optimiser and TSFinance.scenario. Each should have documented arguments and a described result shape, so the economic results can be asked for in the same way as the other finance entries.

Today the finance registration adds entries for TSFinance.financement and TSFinance.NOMS, among others. Each is a thin wrapper in the anonymous namespace, such as financementEntree or nomsEntree. The wrapper pulls positional values out of Arguments and forwards them to a finance function. The scenario-level computations are declared in finance/scenarios.h, which this file does not include yet: scenario, analyser and optimiser. None of them has an entry, so nothing in the table reaches them.

I will follow the existing pattern. The file includes finance/scenarios.h. Three small wrappers each forward args.valeur(i) in order. For scenario, the first argument is the scenario id, which comes from args.texte(0) and is converted to std::string. The other five are JSON values. I prefer this to building a dispatcher or a single "analyse with mode" entry. Separate names keep the declared argument lists exact, and they match how TSElec.calculer is being registered alongside.

The argument declarations must line up with the positions the wrappers read. For analyser and optimiser these are P, R, pvLocal, charge and ctx. For scenario, id comes first, then the same five. pvLocal is declared as an array and the others as objects. ctx defaults to an empty object, so callers may omit it, and the wrapper then receives that empty object at position 4 (or 5 for scenario). The other arguments have no defaults. I also have to check that the signatures in scenarios.h take the id as a std::string and the rest as Json in this order. Each result description lists the keys those functions produce. For optimiser, the description also covers the combinaisons rows and the meilleur, cible, scenario and txt fields, so the table stays self-documenting.

The test that checks names and argument lists against tableDesAppels gets new rows. TSFinance.scenario expects id, P, R, pvLocal, charge, ctx. TSFinance.analyser and TSFinance.optimiser each expect P, R, pvLocal, charge, ctx. The same table also picks up TSPompage.simuler and TSElec.calculer, which are registered elsewhere. The test should pin down that each name resolves and that the argument names come in exactly this order, because a positional mismatch would silently feed the wrong record.